Several source files each carry their own private copy of the same "prepare a statement, bind these values in order, run it, and throw the database error if anything fails" helper. The missed-call import has one, the call saving code has another that only checks the run step, and the contact table has a third. Because the copies drift, the call saving code does not check whether prepare succeeds. I want one shared, tested way to run a parameterised statement that reports prepare and run failures the same way everywhere. The call import's behaviour must not change.

In this file an anonymous-namespace function named `executed` takes a database, an SQL string and a list of values. It builds a `QSqlQuery` on that database, prepares the string, and throws through `throwSqlError` if prepare fails. It then binds each value positionally with `addBindValue`, runs the query, throws on a failed run, and returns the query. `isStored` uses it for the duplicate COUNT check, `importRecord` uses it for the INSERT into Calls, and `logStoredRow` uses it to read the stored row back.

The problem is not in this function. The problem is that the same logic exists in several places. The contact table code has an `execute(QSqlQuery&, statement, values)` with the same prepare/bind/run/throw shape, except that it works on a query the caller supplies. That matters there: `readAll` sets forward-only first, and the insert and update paths reuse the member `m_write`. The call code only has `execOrThrow`, which checks `exec`. Its `insertRow`, `updateRow` and `LoadCall` call `prepare` and ignore what it returns, so a bad statement only shows up later as a run error, if it shows up at all.

So the shared code belongs next to `throwSqlError`, and it needs two entry points. The first, `executeStatement`, prepares, binds and runs on a query the caller passes in, so that forward-only queries and the reused write query keep working. The second, `executedStatement`, builds a query on the database, hands it to the first, and returns it. That second one has exactly the signature of the local `executed` here, so this file changes little. I delete the local copy and rename three call sites. The values are still bound in the same order, and the same errors are thrown at the same points, so the import behaves exactly as before.

I considered keeping the local helpers and just fixing the call code's missing prepare check. That would leave three copies free to drift again. I also considered exposing only the query-returning form. That would break the contact table's need to set forward-only before preparing and to reuse `m_write`. Two small functions cover both needs.

Other callers have to move as well. `CCall::insertRow` builds its placeholder marks and then calls `executedStatement`. `updateRow` appends `DBCallID` to `values` instead of binding it separately, so the key still comes last and matches the final `?`. `LoadCall` and the select inside `updateRow` pass a one-element list. The contact table's `readAll` has no values, so the values parameter probably needs a default of an empty list in the header declaration. That still needs checking.

A test should pin down three things against an in-memory SQLite table with an integer primary key and a NOT NULL text column. First, values are bound in order: insert `(2, "two")`, read it back with `executedStatement`, and compare the text column. Second, a prepare failure throws: use a statement against a missing table and expect the message to mention "missing". Third, run failures throw: a duplicate key should give a UNIQUE error, and a null into the NOT NULL column should give a NOT NULL error. The test's database connection has to be closed and removed after each row so the rows do not share state.